The GDI driver keeps its own copy of the window-opening step: make the window, then mark it active. The shared update-thread helper does the same thing, so the two can drift apart. The step should live in one shared place, used by the GDI thread and by its begin_updates hook.

Today open_update_window in the shared code calls init_window, stores 1 in active and then signals ready. gdi_begin_updates does the same first two steps and returns -1 or 0, because begin_updates wants an int status and no signal. gdi_thread_main calls gdi_begin_updates and then signal_ready by hand. The result is two copies of the same opening.

I will split the shared helper. One exported function returns 0 or -1 and does only the window-and-active part. open_update_window then wraps it and adds the signal. GDI can point ws.begin_updates straight at the shared function, and its thread can call open_update_window like the other drivers probably do. That lets me delete gdi_begin_updates.

I considered having begin_updates call open_update_window with a dummy signal, but that is clumsy. The two callers really do want different return types.

The header comments need rewording so it is clear which function signals.

A test should cover both paths:
- When init_window fails, the thread ends without signalling.
- When init_window fails, begin_updates returns -1 and leaves active untouched.
- On success, active is 1 and the signal fires exactly once.